When a library's attributes file names drawings that are missing from its library folder, saving still reports plain success. The display program will not find those drawings. The save should warn about this, list the drawings that are missing, and say how to get them copied.

Today saveLibrary shows a Critical message when copies fail. Otherwise it always ends with completionMessage as Information. A save copies only the drawings of entries added in this session, so lines read from the file that name absent drawings go unnoticed. This happens when an earlier save was cut short or the folder was removed. I will have saveLibraryFiles check the folder once, after the file is committed, using only the lines whose status is readFromFile. The other lines become blanks so that line numbers stay the same. The result goes into the report as missingFromFolder. I do the check there rather than in the window because the save layer already knows the folder and the statuses.

If that list is not empty, saveLibrary shows a Warning instead of the completion message. The warning lists shownPath of each drawing through listedLines with a limit of 5, then tells the user to use Edit Entry and Replace Entry, or add the drawing again. A test should cover an opened library whose folder is absent. Both the save with no changes and the save after adding an entry should give this warning. Once the drawing file exists, the same save should report success again.